Exam sitting times are handled as loose text. A sitting typed as "8:00-10:00" and one typed as "08:00-10:00" come out written differently and are not recognised as the same time. Two sittings that overlap are not caught. Written period times therefore depend on how someone typed them. I want each sitting read as an actual time span and written back in one consistent zero-padded form. Sittings that are the same or overlapping should be rejected with a clear message, so that timetables and calendars agree on what each period means.

Today examSlots trims each sitting string and rejects only exact textual duplicates. It orders sittings with sittingBefore, which parses the start with "H:mm". periodTimeText then glues the sitting text onto the date and weekday unchanged. That is why calendarGivesTimesInOrder currently expects "8:00-10:00": the sitting probably reaches the output exactly as typed. On the reading side, datedTime and parsePeriodTime keep the sitting as a free string, and readTermCalendar dedups sittings by string equality. Equal times written two ways therefore become two rows.

I want one value type for a sitting, as start and end minutes, with equality, ordering, overlap and a canonical text form. I also want an exam time made of a date plus a sitting. Writing and reading then go through the same code, so a written time always reads back. Keeping strings and just normalising them in more places would leave each caller to repeat the parsing and would still not give overlap checks. Readers that fail should report a fault instead of silently dropping the time. The term calendar should keep that fault on the period rather than ignore it.

The tests need to follow. The dailyTimes helper should build times from sitting values, not from the removed periodTimeText. The expected calendar output should change to "08:00-10:00". The important checks are that morning times are zero-padded and ordered by start time, that written times parse back to the same layout, and probably that overlapping or duplicate sittings and an out-of-range first date produce faults.